The benchmarks measure "floors" on plain SQLite by taking a raw sqlite3 handle straight from CatalogueDatabase. The catalogue now sits behind a storage connection that need not be SQLite, so the benchmarks should get that handle from the connection and keep measuring the same floors.

In this benchmark, the exec helper and receivePlainly both build a SqliteStatement from db.handle(). They use it to run raw SQL and to read an order's lines, which is the plain-statement floor that the catalogue's own path is compared against. The other benchmarks do the same thing. With the catalogue moving to a storage connection that may be Postgres, a raw sqlite3 handle on CatalogueDatabase probably no longer belongs there and is on its way out. I'd rather not keep it alive just for benchmarks.

So I'm putting one shared helper in the bench header, bench::fileHandle. It casts db.connection() to SqliteConnection and returns its handle. Both call sites here switch to it, and so do selectRowIds and the other benches. Because it is a reference dynamic_cast, a non-SQLite connection throws std::bad_cast instead of quietly handing back a null handle. That is acceptable here because these benches only open catalogue files. The longer call makes me rewrap the SELECT in receivePlainly, but the SQL stays exactly the same. For checking, every bench should still build and run, and the plain floors should still step the same rows through the same statements.